When an animal is born in a pen, the view should jump so that the pen is in the middle of the map view. Today nothing brings the birth into sight. The same kind of placement is needed for sounds heard from a cell and for checking whether the tour bus is on screen.

The geometry header has CellToScreen, which gives the top-left of a cell's tile, plus IsVisible and ClampView. It has no notion of a cell's middle and no way to place a map-pixel point such as BusX, BusY on screen. I will add four things. CellCentre is the tile's top-left shifted by kTileWidth / 2 across and kTileBase + kHalfH down. MapToScreen just subtracts the scroll. CentreViewOn adjusts ScrollX/ScrollY so the point lands in the middle of the area to the left of the toolbar and below the top bar, then calls ClampView and sets RedrawAll. If a building's origin sits on the cell, the target is the middle of its footprint instead. That middle lies straight down the screen by (size - 1) * kHalfH. I read the size from the catalogue and clamp it to 1–6, and only do so when the cell is on the map and the type is valid. I also add BusInView, built on MapToScreen and the bus sprite width.

The test should run a birth in a 2×2 pen at (5, 5). It checks that the origin cell's centre is at (width − 125)/2 across, that it sits 18 pixels above the vertical middle, and that RedrawAll is 1. The map must be large enough that clamping does not move the view.